The fuzzing seed and regression generators build the same 20-byte empty security descriptor by hand in two places: the seed with ACL and STM sub-blocks, and one regression case. Each copy sets the revision, DACL-present and self-relative bytes inline, so the two can drift apart. I want one shared definition so every seed that carries an ACL stream gets the identical descriptor.

Right now MakeSeeds and MakeRegressions each allocate a 20-byte zeroed Bytes buffer. Each sets byte 0 to 1 for the revision, byte 2 to 0x04 for SE_DACL_PRESENT and byte 3 to 0x80 for self-relative, then uses the result as the payload of an "ACL" HEAD_SUB entry after host.txt. The two blocks are character-for-character identical. Nothing in the code ties them together, so a later fix to the layout in one place could silently miss the other. It would also be hard to tell whether a difference was deliberate.

I'll add a small free helper next to Text and Utf16, which already serve as shared byte builders in this file. It returns the descriptor, and a comment says what it is: empty discretionary list, no owner, group or system list. Both call sites then bind `descriptor` from it, so the rest of each block stays as it is. I'm returning a fresh Bytes by value rather than a shared static, because the callers may modify or move it. The bytes produced must match exactly the old inline ones. Otherwise existing seeds and the regression case would change and lose their meaning. A check that regenerated outputs are byte-identical to the current ones is the right test. Other places that build descriptors probably deserve a look too.